Closing the main dialog while a creation or render is still running can hang. The destructor waits for the render thread to finish, but that work may be blocked handing messages or reports back to the dialog's thread, which is itself waiting. Shutdown should always finish cleanly.

Today the destructor closes m_target, then posts WM_CTRL_STOP_RENDER to the render queue and joins m_render. Only after that join does it clear the report sink with set_report_sink(nullptr). So while the dialog thread blocks in Join(), the report sink still points at the dialog. If the running work emits a report or message that is delivered synchronously to this thread, it waits on a thread that is waiting on it, and the two deadlock. This happens only in the rare case where a creation is still running at destruction. The existing comment says closing normally waits for its end.

The fix is to detach the report sink right after m_target.Close() and before stopping and joining the render. Any later reports then go nowhere instead of blocking. The sink object itself (m_sink.reset()) is still destroyed after the join, so the render never uses a freed sink. I should probably check that passing nullptr to set_report_sink is enough to stop cross-thread waits for other message paths too, and that a report sent while the sink is being swapped is handled. A test should destroy the dialog while a render is busy emitting reports and confirm that destruction returns.